`send` and `delete` take only one `--port`, and giving it twice is refused. We want to name several ports and run one exchange on each at the same time. Naming one device twice, including by two different paths, must be caught before anything starts.

Options now keeps a single port, either a number or a path. Parsing rejects a second --port as given twice, and CliHost runs one exchange in its own QEventLoop. To run several exchanges at once, each host needs to start and then report when it finishes, all inside one loop. The options also need a list of ports in the order given. A check on equal PortChoice values only catches literal repeats such as "3" twice. It misses "/dev/serial/by-id/…" next to "/dev/ttyUSB0", and "com3" next to "\\.\COM3". Each of those pairs points at one device, and opening it twice would give two exchanges fighting over one line.

So I am declaring SameDeviceKey next to DescribePresence, with one version per platform. On Linux it follows links with weakly_canonical and returns the path unchanged if that fails. On Windows it strips the "\\.\" prefix and upper-cases a–z. The caller that compares keys still needs a look. A test should pin that the two COM3 spellings give the same key, and that a path through a link and its target match.